In the result list and the ranking window, long stock names and the ranking's widest figures can be cut off, especially after the user picks a larger font. Tab may also stay trapped inside the list instead of moving on to the window's other controls. Every cell should show its text whole, in the current font and after a font change, and Tab should leave the list. Then keyboard users can reach the window's other controls.

The result list and the ranking window each show a QTableView. Today nothing checks that a column is wide enough for its widest text, and nothing checks that the widths follow when the window's font grows. Nothing checks either that Tab moves focus out of the table. A name like "日本電信電話ホールディングス", or a 売買代金 figure of some 6,000億円, is the case most likely to be cut off. Under a 24-pixel font the fixed widths probably break down completely. The user-list windows (注目, 履歴, アラーム) have the same two needs, and the screening page list has the second. So I want one shared pair of checks, ExpectCellsWhole and ExpectTabLeavesList, in a support header under support/qt. Each window's test then calls them instead of keeping its own geometry logic.

For this file the test sets up the worst case. It gives fundamental[3] the long name, gives every stock's volume[49] a large value, and sets JuniParameter[2] to 4 so the ranking sorts by trading value. It keeps a single search hit at index 3 and opens both windows. For each window it checks the cells at the current font, sets a 24-pixel font on the window, and checks again. That catches widths that were sized once and never recomputed. Last it checks Tab. The windows themselves probably still need to re-fit their columns on font changes and to stop swallowing Tab. That needs a look in the list-window code.